The Picture class spells its public methods in PascalCase: Width, Height, SetWidth, SetHeight, LoadFromFile and LoadFromBytes. Its other members, such as dataIdentity and the private resize, and the surrounding code use lowerCamelCase, so the class reads inconsistently and callers have to remember which style each member uses. The public methods should be spelled width, height, setWidth, setHeight, loadFromFile and loadFromBytes. Every caller should be moved over so the project builds with one naming style: the command-line tool, the slot loader and the tests.

Today Picture exposes Width and Height, which return the data's dimensions or 0 when there is no data. SetWidth and SetHeight forward to resize. LoadFromFile and LoadFromBytes replace data with what readPictureFile or readPictureBytes return. The behaviour is fine; only the names break the lowerCamelCase used by dataIdentity, resize and the free functions. I'm doing a plain rename rather than adding lowercase aliases beside the old names. Two spellings of every accessor would keep the inconsistency alive, and I expect the callers live in the project itself: the main program, createAndLoadPictures and the test suites. That still needs confirming with a full rebuild.

One wrinkle is that the parameters of setWidth, setHeight and resize are themselves named width and height. Inside setWidth, calling height() is fine because only width is shadowed, and the same holds for width() inside setHeight. In resize, though, both accessors are hidden, so its early-return comparison has to go through this->width() and this->height(). Otherwise it would try to call an int. The documentation comments in the header stay as they are, since they describe behaviour and not names.

Tests need no new cases, only the renamed calls: the file tests, the case-insensitive lookup tests and the picture tests. What they already pin down should keep passing unchanged. That includes the two-step sizing to a white blank, the failure messages, a failed load leaving the picture and its dataIdentity as they were, and copies sharing the block.